The irregular-rhythm warning on the conclusion screen is spread over three lines, all in bold red, which crowds the corner beside the advice. It should fit in two short lines, like the signal warning: the alarm and what to do in bold red, then the reason in normal weight. The full conclusion line must keep its exact wording.

Today kIrregularRhythmLines holds three pieces that are simply IrregularRhythmText cut at spaces. DrawConclusionRhythmWarning loops over them in bold red, 16 apart. The test checks that joining the pieces with single spaces gives back the full text. I want two lines that say things in a different order: "РИТМ НЕРЕГУЛЯРНЫЙ - ПОКАЖИТЕ ЗАПИСЬ" and then "врачу: возможна мерцательная аритмия", the second in lower case. Only the first should be bold red, as in the signal warning. The drawing can no longer be a uniform loop. I will draw index 0 at kY in bold and index 1 at kY + 16 in normal weight. The header comment that says "three lines" also needs to say two.

Once the lines are reworded, joining them no longer gives IrregularRhythmText, so the join check has to go. I still want the full line pinned, because other places probably print it. The test will compare IrregularRhythmText against its literal, which is exactly what the old three pieces joined to. That shows the full line is unchanged while the screen lines are free to differ.